Calls to frame::log_message across the impute method-assignment code, and in related modules, pass bare number pairs such as 661, 228 or 661, 233 to pick the message. A reader can't tell which warning or note each call emits without looking the numbers up in the message catalog, and a mistyped number would go unnoticed. Each call site should name the message it emits in readable terms. The emitted set and number must stay exactly the same, so the log output does not change.

Today this file picks messages by raw set and number. The option-misplacement note in misplaced uses 661/228. The missing-class warning in assign_listless uses 661/233. The skipped MNAR lead variable in assign_listed uses 661/196. The OUTITER-under-FCS warning in vupmost uses 661/243. Nothing in the code ties those numbers to what the messages mean. The same pattern repeats in the fit, discrim, MNAR, EM start, scratch file and record modules, and in the xprrlog fallback, some with their own set numbers (172, 39, 210, 1).

I'd rather have one header of named constants, grouped by message set, than add comments or local enums in each file. A local enum would spread duplicate definitions across files and let them drift apart. With one header every user shares one name for each catalog entry, and the set number appears once. So I'll include host/message_names.h and swap each literal pair for msg::impute::kSet plus a descriptive message name, such as kOptionAppliesOnlyMethod or kLogisticDiscrimGivenWithout. The message arguments stay as they are: the three text args in misplaced and position_name(rs, p) in assign_listed. The control flow around each call stays as it is too, including the once-only guards (optionNotesGiven bits, bWarnedNoClass) and the raise_return_code calls.

The main risk is a constant that maps to the wrong number. That would silently change the log text while still compiling. Each constant in the header needs checking against its literal: 661 with 228, 233, 196 and 243 here, and the other pairs elsewhere. A useful test pins the numeric values, for example with static_asserts that msg::impute::kSet is 661 and kOptionAppliesOnlyMethod is 228. Existing log-output tests should then pass unchanged.